Several source files no longer match the project's automatic formatter style. Trailing comments in constant tables are padded wider than the formatter wants, include lists are out of order, and some switch cases and if/else bodies are packed onto single lines. Every time someone runs the formatter on one of these files, unrelated whitespace edits appear next to their real work, which makes reviews noisy and any formatting check fail. I want the tree to be formatter-clean, with no change in behaviour, so that later edits show only what they actually change.

In this file the sysobj namespace lists the system object ids for both catalog layouts: kLegacyObjects through kObjectReferences, each with a trailing comment naming the table, such as sysobjects, sysrscols or syssingleobjrefs. The comments line up in one column, but that column sits one space further right than the formatter puts it. The longest declarations, kLegacyReferences = 14 and kObjectReferences = 74, are followed by three spaces where the formatter uses two. Running the formatter therefore rewrites the whole block. I only need to shift every comment left by one column so the alignment matches what the formatter produces. The names, the int32 type, the values and the comment text all stay exactly the same. kMoreColumns = 2187 has no comment and is already fine.

I am applying the formatter's output rather than hand-tuning the alignment in another way, because the goal is that the next formatter run changes nothing. Any layout of my own choosing would just be rewritten again. The other files need the same treatment, all of it whitespace or ordering only. Includes get sorted, such as RecordFormat after LobStructureBase and ColumnDefinition before ModuleTexts. Packed case labels and one-line case bodies get split across lines. if/else pairs get broken up. The damage-kind name array goes to one entry per line. isValueKind is joined onto a single line because it fits the column limit. A trailing comment in Catalog gets realigned. I should check that reordering includes does not expose a header that depends on include order; probably none does.

There is nothing new to test functionally. The build should succeed and the existing tests should pass unchanged. The useful check is running the formatter in dry-run or check mode over these files and confirming that it reports no further edits.